The refresh interval field lets users set 1 to 4 minutes, then rejects the value when the preferences are applied. A settings file holding 1 to 4 is also taken as it stands. The feed allows nothing shorter than five minutes. Both the field and the program should treat 1 to 4 as 5, keep Off as 0, and step straight between Off and 5.

Right now the preferences page and the model each keep their own kLongestRefresh. Each reads REFRESH_MINUTES through settings.number, clamped to 0 up to a week. Neither maps 1–4 to anything, so a file value of 3 reaches the refresh logic unchanged. The page's apply() fails with "the refresh interval is either Off or at least 5 minutes". I want a single rule in this header beside OurSettings: 0 or below means off, anything from 1 up means at least five. I also want one reader, refreshMinutes(settings), that clamps to a week and then applies that rule. That way the page and the model cannot drift apart, and the duplicated constant goes away.

Elsewhere, the model reads the interval through the shared reader. The spin box on the page needs its own stepBy, validate and fixup. A step up from Off lands on 5, and a step down from 5 lands on Off. A typed 3 is intermediate until the field is left, and then becomes 5. apply() calls interpretText and saves the usable value instead of failing. Tests should cover typed 3, 12 and 0, stepping up from Off and down from 5 and 6, and a file holding 1 or 3 showing as 5. The old apply case that rejected 3 should now save 5.